Today each coding's description (name, bits per sample, any fixed rate) is bundled with its encoder and decoder. Anything that only needs to list or check codings drags in the sound-processing code. Coding descriptions should stand on their own, while import keeps encoding voice data exactly as before.

Today `RunImport` resamples the audio, converts it to 16 bits and calls `command.coding->encode` directly, because the `Coding` entry itself holds the encode and decode function pointers. I am splitting the codings table so that a `Coding` carries only its description. That description probably becomes a compile-time table reachable through codings.h. The encoder and decoder move into a separate table that is keyed by coding name. Once that happens, `Coding` has no `encode` member, so import has to look up the codec for `*command.coding` through that table and include codings.h. Export needs the same treatment for `decode`.

I could have matched codecs by index into the table, but keying by name stays readable. A static_assert already requires both tables to hold the same names in the same order. The lookup dereferences the find result without checking it. That is fine only when the `Coding`'s name is in the table, which holds for `command.coding`, but it still needs a look. A test should run every coding through import and export and check that the encoded bytes and decoded samples match what they were before the split.